The job file name "FAK_DANE.DAT" and the lock file name live separately in the printer program and the watcher, and tests spell the name out as a literal. Both programs must agree on these names, so they should come from one shared definition that tests use too.

Right now the printer side (the fiscal job dispatcher, the receipt runner, KvitraRun) and the watcher side (Watcher, PrinterLaunch) each use their own kJobFileName, and the watcher also has its own kLockFileName. The job-file, printer-launch and window tests hardcode "FAK_DANE.DAT" instead. If one copy changes, the watcher would look for a file the printer never reads. I'll put both names in a small common header under a job_directory namespace and have every user include it. The namespace keeps them from colliding with the unqualified names, which I expect to drop from each side's own headers. That needs a check, so no stale definition stays behind.

The value stays "FAK_DANE.DAT". Case-insensitive lookup through ResolveName and OpenJobFile keeps working, and the test that writes "fak_dane.dat" should still find it. The job-dir test that expects JoinPath("", ...) to give "/FAK_DANE.DAT" keeps its literal, so it still fixes the actual name.